When a touch is in progress on the viewer's main window and that window loses the mouse (for example, the system sends it WM_CANCELMODE while the button is held), the emulator is probably never told that the touch ended. The button then comes up somewhere else, so the emulated device is left with a finger stuck down. The emulator should get exactly one touch release, at the last point the touch reached. Other things that take the mouse without a touch in progress, such as the right-click popup menu, must send the emulator nothing. This needs a test in the attached-viewer suite.

The attached-viewer fixture already drives the real viewer with synthetic input and reads the emulator's input log. Helpers such as Touches, WaitForLogEntries, HoldsTheMouse, CaptureOf, ParkPointer and OpenMenu let me press, move and release the mouse and see which "touch" messages arrived. No test covers a touch that is cut off partway. The likely cause is that the viewer forwards a release only when it sees the button go up on its own window. Once capture is cancelled, the real button-up lands on the desktop, so nothing is sent. Whatever fix goes into the viewer's capture-loss handling still needs a look. Here I pin down the behaviour the fix must produce.

The scenario has to reproduce the real failure, not fake a release. I press at client (100, 51) and wait for both the logged WM_LBUTTONDOWN and the window holding the mouse. Then I move to (120, 71). At scale 2 that is touch point (60, 36), packed as 0x0024003C. I wait until the last logged touch message is a WM_MOUSEMOVE with exactly that lparam, so the "last point" is known to have reached the emulator. Next I send WM_CANCELMODE to whatever CaptureOf(main) returns, wait for capture to be gone, park the pointer off the window and let the button up. Sending the cancel to the capture holder, not blindly to main, matches what the system does.

There are several edge cases. The obvious fix could release twice: once on capture loss and again if a stray button-up is still forwarded. So after the first WM_LBUTTONUP appears, I also wait kQuietMs (1500 ms) and expect no second one. I check that the final touch entry is the release and that it carries the last moved-to point, not (0,0) or the desktop position. The counts are taken relative to the presses and releases already in the log, because earlier checks in the same run leave entries behind.

The opposite mistake is to treat every capture loss as the end of a touch. The popup menu takes the mouse too. So I right-click at client (150, 120), wait for OpenMenu, and expect the number of touch entries to stay unchanged for the same quiet period. If it changes, the failure message reports which message leaked. Then I let the button go, press Escape and confirm the menu closed so later checks start clean. The header also needs the declaration with a comment describing this behaviour.